In the Order of Operations drawing, the four-line summary of the order (Parenthesis/Brackets, Exponents, Multiplication and Division, Addition and Subtraction) sits at a fixed spot near the right edge. At the larger zoom the longer lines run off the picture or over other text. They should stand at their usual place when there is room, and come in from the edge only as far as the larger size needs.

Today the four order-of-operations rows are the last entries in OperationLines, at x = 420, and DrawOrderOfOperations prints them with printPlacedTexts along with the worked lines and step notes. That prints at the given coordinates with no regard for the picture's width, so at the larger zoom "Multiplication and Division from left to right." can pass the edge. The project already has printColumnInside, which the values column and the inequalities note use to keep a column inside the picture room. So I split these rows out into their own OperationOrder array and print it with printColumnInside after the worked lines. I don't want to move the whole OperationLines block, because the working and its notes have their own placement. I also move the column to x = 430, as the inequalities note moves from 410 to 420 when it gets the same treatment. This relies on printColumnInside leaving the rows at their own x when they fit and shifting them left only by the overrun, which I should confirm.

The test opens sub-topic 3. It checks that the first and last rows are drawn at (430, 230) and (430, 290) at the first size. It also checks, with textsOutsideOrOverAtBothSizes, that no text runs outside the picture or over other text at either size.